In the frame reader tests, the comment describing random-size reads and bulk compaction sits above the test about giving back a big frame's memory, not above the compaction test it describes. Each test should carry its own comment, so a reader isn't misled.

Right now, a three-line comment about messages of every size, fed in reads of random size and with the consumed prefix dropped in bulk, sits directly above a second comment. That second comment says a connection that once received a big frame must not keep that memory. Both are stacked on top of GivesBackTheMemoryOfABigFrameOnceDrained. The first comment really describes CompactsOverManyFrames, which seeds std::mt19937 and sends many messages. It probably landed there when the memory-release test was put in between the two.

The fix is just to move that comment so it sits right before CompactsOverManyFrames. The big-frame test then keeps only its own two-line comment. I'm not rewording either comment, and no test code or behaviour changes. Nothing else needs updating, and no new test is needed, since this only moves documentation. The existing tests should still build and pass unchanged.